The test helper that publishes a release of content always packs chunks with deflate. It also gives no way to mark any published file as executable. Tests need to publish releases whose files carry the executable bit, and releases in other packings, to check that installs keep permissions and handle every packing. The existing callers must keep working unchanged.

Today `publish` writes the content tree into an input folder inside the served folder. It then runs make-package with `--content-defined` and a hard-coded `--packing deflate`. Files land with whatever permissions `writeTree` gives them, so nothing published ever has the executable bit. I'll add two trailing parameters with defaults: a list of executable names and a packing string defaulting to "deflate". Existing calls then behave exactly as before. After `writeTree`, I'll add `QFileDevice::ExeOwner` to the current permissions of each named file in the input folder, so make-package sees it the way a real build would. The packing argument goes straight into the command line in place of the literal.

Names in the executable list are paths relative to the input folder. A name missing from the content just makes `setPermissions` fail quietly, which is acceptable for a test helper. I'm not checking the result here, though that is worth keeping in mind. Tests should then cover installs that preserve the executable bit, and installs that succeed with a non-deflate packing.